The lock-file record of a presets database says only whether the database file itself matches what was last settled. It says nothing about a WAL or rollback journal left beside the file. An opening can therefore apply a log that was written against another state of the file and silently take the file back to older pages. The record should also identify the logs the file was last writing, so that a stray log can be told apart from the file's own. The fuzz target over this record has to keep covering the judgement under the new rules.

Today the fuzz target calls DbLogRecord::Judge(lockFd, fileFd) and aborts unless the record written from the file's own blocks comes back as Fits. After fuzzing the lock file it calls MarkSettledAsItIs(lockFd, fileFd) and requires Fits again. The record is moving to a new magic, 'NLR3'. It carries a known flag and an identity for both the WAL and the journal, and a record of an earlier build is still read with the log identities unknown. The file-only check becomes DbLogRecord::FileFit. The combined judgement of file plus logs goes into a separate DbLogJudge: Judge(lockFd, fileFd, walFd, journalFd) and Beside(walFd, journalFd). Beside reads the identities of the logs currently present so that MarkSettledAsItIs can record them. I keep the log logic out of DbLogRecord so that the record only stores and reads, and the policy about which log belongs to the file sits in one place.

In the fuzzer I pass -1 for both log descriptors. That is the common opening with no logs beside the file. ReadLogId on a missing log presumably fails, so the log counts as belonging. The invariant stays the same: after settling the file as it is, with Beside(-1, -1) recording "no logs", the full Judge must return Fits. The first check after MarkSettled only needs FileFit, because no logs are involved there. The intermediate Judge on fuzzed bytes only has to survive without crashing, including when the fuzzed bytes form an old 'NLR2' record. Fuzzing the log file contents themselves is probably worth a follow-up target.